Our deferred work runs on system worker threads through plain executive work items, which do not keep the device object around, so it can go away while the routine runs. Where the platform provides the I/O manager's work items, use them. Older driver-model platforms must still load and work.

Today RunWorkItem takes a device object, a routine, a context and a queue type, and the test kernel's ExQueueWorkItem runs whatever is queued. The I/O manager's work items tie each item to a device object, which is what I want. Importing them directly would probably stop the driver loading on driver model 1.00 systems that lack the exports. So I will look them up once at load time in FindWorkItemRoutines, which DriverEntry calls after OldWdmPlatform is set. On an old platform, or when the routines cannot be found, RunWorkItem falls back to executive work items. I will document that contract in the header.

The test kernel has to let the driver find the routines the way a real kernel would. That means a loaded-image list reachable from DriverSection, with the kernel's record present only when OffersIoWorkItems() is true. The list of queue types becomes a list of named work items such as "system delayed", so tests can tell the two paths apart. Tests should pin down the fallback when the platform is old or ioWorkItemsMissing is set, the I/O path otherwise, and that the device object is kept while the routine runs.